When the Today screen's list scrolls, the window holding our item shows a vertical scroll bar, but the item still takes the full screen width. Its right edge ends up under the bar. The item should take the screen width minus the scroll bar of the window that holds it. For a plain item created through the usual initialisation export, that window is its parent. For an item created through the tab-host entry (ordinal 242), it is the window three levels up. Creating a plain item after a hosted one means every item, including the earlier one, goes back to checking its parent.

I still need to check what the sizing code does today. My guess is that it sets the item's width from the screen width alone, or checks a fixed ancestor for WS_VSCROLL no matter how the item was created. Either way, in a tab host it cannot find the right window. There the scrolling happens on the window three levels above the item, not on its direct parent. So the item either overlaps the bar or narrows because of a window that is not really the scroller.

My plan is for the item to ask the window that holds it whether it has WS_VSCROLL, and if so to subtract SM_CXVSCROLL from the screen width. Ordinal 242 records that we are tab-hosted, and then the holding window is three levels up. Ordinal 240 clears that record, so every item, including ones created earlier, looks at its parent again. It would be tidier to store the choice per window. But the host decides how the whole plugin is used, and a single module-wide mode matches how the tab-host path already seems to be signalled. Per-item state could also disagree with itself once the host switches. A blanket check of "any ancestor has a scroll bar" is wrong too: a bar two levels up in a tab host, or three levels up for a plain item, must not narrow the item.

The edge cases matter. There is the no-bar case. A bar at the wrong depth must change nothing. And a later ordinal 240 must re-point an already created hosted item. The narrowing has to apply when the item is resized or repainted, not only at creation, because the host moves it to full width afterwards. The item seems to tolerate small width differences, so the bar must be wider than that for the test to mean anything.

The test builds a chain of three plain windows under the fixture's host and puts WS_VSCROLL at a chosen depth. It creates the item through either export, and optionally creates a plain item after it. Then it resizes the item to 240, invalidates it, and updates it. The check is that the window rect is 240 minus the bar exactly when the bar sits on the holding window. The table covers parent and three-up for both modes, a wrong-depth bar, no bar, and both switch-back cases. Each row reloads the module so the mode starts fresh.